The "Date:" line in the catalog page footer does not match the user's locale. The date and time formats are taken from the locale, but day and month names, time zones, day-of-year and other fields are silently dropped, and alternative digits are ignored. For many locales the footer is therefore incomplete or differs from what the system itself prints. The footer should show the date and time exactly as the locale's own date and time formats produce them. The per-file timestamp should stay numeric (year, month, day, hour, minute, second) but use the locale's date and time separators.

Today `readLocaleFormats` takes `D_FMT` and `T_FMT` from `nl_langinfo` and turns them into a token pattern such as "yyyy", "mm", "nn" or "ampm". `formatDateTime` then renders that pattern. `expandComposites` spells out %D, %F, %T, %R and %r first. After that, `tokenFor` knows only the numeric fields and %p/%P. Anything else, including day and month names, %Z, %z and %j, returns nullptr and is left out. The E and O modifiers are skipped, so the locale's alternative digits never appear. The translation cannot carry over the locale's own text, so what the footer shows is only an approximation of the locale format.

I could extend `tokenFor`, but every new conversion would need a token, rendering code and locale data such as names and digits that the C library already has. Instead I keep the raw strftime formats in `LocaleFormats` as `dateFormat` and `timeFormat`, together with the name of the LC_TIME locale. I expand them with `strftime_l` at render time. I load the locale with `newlocale` and wrap it in a small RAII holder rather than calling `setlocale`, so the process-wide locale is never changed. If the stored name can no longer be loaded, I fall back to "C". With that, the whole token machinery (`expandComposites`, `tokenFor`, `splitStrftime`, `patternFromStrftime`, `formatDateTime`, the am/pm symbols) can go.

strftime needs a full `tm`. I build one from `LocalDateTime` and let `timegm` work out `tm_wday` and `tm_yday`, which names and %j depend on. For %z and %Z, `LocalDateTime` gains a zone name and a UTC offset, and `localDateTimeOf` fills them from `tm_zone` and `tm_gmtoff`. When the zone is empty I set `tm_isdst` to -1 so strftime leaves those fields empty rather than guessing. `tm_zone` points into `moment.zone`, which is fine because the `tm` lives only inside the expansion call. strftime returns 0 both for an empty result and for a full buffer. I prefix the format with a blank so a real result is never empty. I then retry with buffers growing from 256 by a factor of four up to 65536.

The per-file timestamp still needs separators. I derive them by expanding both formats for the probe moment 2006-01-02 13:04:05. The separator is the byte right after the first run of ASCII digits, kept only if it is ASCII punctuation; otherwise I fall back to "/" or ":". Formats written as %F or %D, formats that lead with a name, and formats using native digits all land on a sensible answer or on the fallback. I check ASCII ranges directly instead of `ispunct`, so the result does not depend on the global ctype.

`formatTimeStamp` then prints a fixed numeric layout with those separators. `formatFooterDateTime` joins the expanded date and time with one space. It trims trailing blanks from each part, because a time format ending in %p produces a trailing blank in locales with no am/pm strings. The page writer switches to these two functions. The test fixture changes to strftime formats, and its %-H relies on the glibc no-padding flag. Other tests of the removed functions probably need rewriting.

Tests should pin down several things:
- The fixture footer reads "2006/01/31 12:34:56".
- The cell timestamp is zero-padded and uses the configured separators.
- Separator detection works for %F, %D, dotted and name-led formats, and falls back when no digit run is followed by punctuation.
- An empty zone yields empty %Z.
- An unknown locale name behaves like "C".
- Trailing blanks are trimmed.